When the program is installed system-wide, with the executable under a lib folder such as /usr/lib/varnock, the settings manager still looks for both settings files beside the executable and saves the channel file there. Installed copies keep their configuration in the matching etc folder, which ordinary users cannot write. A save then fails without a word. The channel file under etc should act as shared defaults that are never changed. Each user, or a service through its state directory, should get a channel file of their own, started from those defaults on the first save. A save that cannot write should be reported once.

Today `SettingsManager::Load` builds both paths, the installation file and `Varnock_setting.ini`, straight from `m_strDirectory`. That is the executable's directory, or the one passed in. `Save` returns nothing and writes back to the same channel file. This suits a copy unpacked in one folder. It does not suit an installed layout, where the program sits in `ROOT/usr/lib/varnock` and its configuration in `ROOT/etc/varnock`. That folder is shared and usually read-only for users. A failed write is invisible to the caller and to the user.

I mean to split three locations. The resource library stays in the program directory. The settings directory comes from a platform helper, `platform::SettingsDirectoryFor`, which maps `…/lib/varnock` to `…/etc/varnock`, for example `/opt/x/lib/varnock` to `/opt/x/etc/varnock`. The save file goes in a per-user directory from `platform::OwnSettingsDirectory`. That uses the first entry of `STATE_DIRECTORY` when a service sets it, and otherwise `XDG_CONFIG_HOME/varnock`. Only when the settings directory differs from the program directory does the save file move away from the shared one. An unpacked copy keeps writing beside itself. I could simply redirect every read to the user's directory, but then a fresh user would see no channels at all. So Load reads the user's file once it exists and the shared defaults until then.

Some edge cases need care. The user's file is chosen by whether it exists, tested with `symlink_status`. An unreadable own file should then fail with 212 instead of quietly falling back to defaults that would hide the user's saved channels. The first save must make the user's file from the defaults, so comments in them survive, and must leave the defaults untouched. That is the job of a `PrepareSaveFile` step that rebinds the channel document. If the state directory cannot be created, for instance because its path lies under a regular file, `Save` returns 0 and sets a flag readable as `SaveFailed()`. The failure message appears only once per run, so repeated saves do not repeat the box.

Beyond the manager, the header changes. It gains `int Save()`, `GetSettingFile`, `GetSaveFile` and `GetSettingsDirectory`, with comments describing the new layout. The platform `Paths` header provides the two directory helpers. Message 230, which names the path, probably needs its text in the resources. Existing callers of `Save` still need a look now that it returns a result.

The test should build a fake root with a program folder and an etc folder, copy the resource library into the program folder, and put defaults and the installation file under etc. It should point `XDG_CONFIG_HOME` at a temporary folder and clear `STATE_DIRECTORY`. Then it checks the mapping, that a fresh load reads the defaults, and that the save file is the user's. After a changed row is saved, the defaults must be byte-identical, the user's file must keep the comment with the new address, and a fresh load must read it. Finally, with `STATE_DIRECTORY` set to a path under the defaults file plus a second entry, two saves both return 0 with `SaveFailed` true. Exactly one message, 230, appears, and its text contains the unwritable path. The test restores the environment at the end.